When owner-drawn menu items report enormous sizes from OnMeasureItem, a popup menu grows past the screen, and the item heights summed together can overflow an int. The menu should never open larger than the work area. Items that do not fit should not be shown, and keyboard navigation should move only among the items that are shown, so that a misbehaving measure handler cannot break the menu.

Right now `Measure(TLevel&, TMenuItem&)` takes each item's width and height from the measure callback and builds the level's size from them without any reference to the screen. With four items each at 1 << 30, the running height overflows, and the window rectangle comes out as nonsense. Clamping only the final window rectangle is not enough. The overflow happens while the heights are being added up, and items placed past the bottom would still get rectangles and still be reachable with the arrow keys. So I'll pass the work area into `Measure` and bound the level there. Widths and heights are capped to what the work area allows, the total is accumulated without overflowing, and I stop taking items once the menu is full. The items that are cut off are then not part of the level at all. The line-reduction helper `ShownItems` currently sits next to the loop, and it probably has to fold into this work so that "shown" also means "fits". That still needs a look.

The hardest edge case is a first item that is bigger than the whole work area. It should fill the menu inside the 3-pixel frame, and the window should be moved to sit exactly on the work area even though the popup is requested at (400, 300). The test checks that the window rect equals the work area, that Open's rect is the work area inset by 3, and that Exit has no rect. It also checks that Up wraps to the last shown item, which is Open itself, and that both steps run.